When a test's simulated device is silent or has been unplugged, `WaitForSerialInput` blocks in real time for the whole wait the program requested. Long program waits then turn into real seconds, which slows the suite. The device answers almost at once, so the real wait should stay short whatever the program asks for.

Right now `WaitForSerialInput` returns at once if a frame is already waiting or the port is closed. Otherwise it flushes the `QSerialPort` so the request goes out without waiting for the event loop. Then it polls the port's handle for POLLIN with the caller's full `ms` as the timeout. That is harmless when the device replies, because the reply arrives within a fraction of a millisecond. When nothing comes back, the whole program-side wait is spent in real time. That happens when the device is silent on purpose or has been pulled.

I'll clamp the poll timeout to a small fixed cap of 10 ms using `std::min`, and keep the cap in a file-local constant. I'm not taking `ms` out of the signature, because the caller's value still bounds short waits. The header comment has to say it never waits more than 10 ms.

For a test, I'd pull the device or silence it, request a long wait, and check that the call comes back in roughly the cap rather than after the requested `ms`. A second test should confirm that a responsive device still gets its frame read.